Case folding of names needs a test for the last letter of each folded range: 'z', Cyrillic U+04CE and U+045F. An off-by-one there would let two spellings of one file fold apart, so FoldNameCase must fold those letters too.

The test for FoldNameCase checks Latin, Greek and Cyrillic letters from the middle of their ranges, such as é, α, ж, ё and ґ. It also checks that stray bytes and non-letters like € pass through unchanged. Nothing checks the last code point of a range. A bound written as "<" where "<=" is meant, or a table end one short, would pass every current expectation while leaving 'z' or the final Cyrillic letters unfolded. I still need to read the range checks in FoldNameCase to see whether such an off-by-one exists today. If it does, the bound is what I fix.

I am adding one compact expectation whose input is nothing but range ends: 'z', U+04CE (ӎ) and U+045F (џ). They should fold to 'Z', U+04CD and U+040F. Putting them in a separate line keeps a failure easy to read. It also keeps them apart from the existing mixed-script case. The randomized fixed-point loop after it stays as it is.